Asking the running program to stop looks up the main class differently from the secondary-main path. It converts the name to the platform's narrow encoding rather than to the modified UTF-8 that the JNI class lookup expects. So a main class whose name has non-ASCII characters can be missed, and stop() is never called. Both paths should find the class the same way and follow the same attach, exception and detach rules, including the IBM no-detach rule.

Here, callSecondaryMain attaches the current thread and calls runSecondaryMain. That function finds the class through the local findMainClass helper, which builds a Java string from the name and gets its modified-UTF-8 form for FindClass. Afterwards it describes any pending exception and detaches, unless IBM is accepted or favoured. The stop path repeats the attach, describe and detach sequence by hand. Its lookup is FindClass over toNarrow(mainClassName), which is not modified UTF-8, so the two paths can disagree on which class names resolve.

Patching the narrow conversion in the stop path alone would leave two copies of the lookup and two copies of the attach and detach rule. Those have already drifted once. I'd rather move the modified-UTF-8 lookup next to newJavaString in the JNI utilities and take a TextView there. I'll also add one helper that attaches, runs a callback with the JNIEnv, describes any pending exception and detaches only when IBM is neither accepted nor favoured. The IBM check becomes a method on VmProvider. invokeMain's own IBM test should call that method too, so the rule has a single definition.

Some edge cases matter. If attaching fails, the callback must not run. Exceptions have to be described while the thread is still attached. In the stop path, the class's LocalRef should live inside the callback so it is released before any detach. A main class without stop() still leaves a NoSuchMethodError to be described. Tests should cover a non-ASCII main class name whose stop() is actually reached, no detach under IBM, a detach otherwise, and no exception left pending from stop() or the secondary main.